When playback breaks up because audio data reaches the output device too late, nothing reports it. A caller just hears dropouts. The wave-out API should let a caller ask, per open handle, how many such gaps have occurred, so players can warn the user and tests can measure stutter.

Today the header offers open, write, pause, restart, reset and close, but no way to learn whether a handle's sound was broken by silence. The ALSA stream mixes whatever the handles have queued. When a playing handle has nothing ready, silence goes out, and no one records it. The definition has to be exact. A gap counts only when silence replaces sound that later resumes. Silence after the last block does not count, silence while paused does not count, and a reset clears the starved state but the count still runs from the handle's opening. So I track a Sounding/Starved pair per handle and increment the count when sound follows a starved period. That means marking starvation both for a handle missing from the mix and for one that filled less of the mix than the longest.

I declare a new query function in the header, beside waveOutReset. It returns the count through a pointer. A bad handle gives MMSYSERR_INVALHANDLE and a null pointer gives MMSYSERR_INVALPARAM. The base handle defaults to 0, which suits the virtual device because it paces itself. The player should capture the count before it closes, because the handle is gone afterwards. Tests should check that a late block counts once, a final drain counts zero, and a paused handle counts zero.